The text dialog describes each of its settings (font size, colour, angle, shadow, horizontal and vertical alignment) by hand: its own ranges, slider steps, captions and default positions, and its own code for reading and writing each control. The code that saves these settings and the command-line text path keep their own copies, so the copies can drift apart. The dialog's captions also cannot be translated. A saved font name that carries its foundry, such as "C059 [urw]", is not selected in the font list. The dialog should follow the same description as the rest of the program and show such fonts selected.

Today TTextForm builds its controls one at a time. A local Slider helper turns a TTextRange into a TNiceScrollBar with a fixed default and a caption written into the code: kTextSizeRange with step 1, kTextAngleRange with step 1, kTextShadowRange with step 5. The two TRadioGroups get their item labels inline and start at taCenter and taMiddle. Settings() then reads every control field by field, clamping radio indices with std::max(0, …). ApplySettings writes the fields back the same way. Six separate connects route each control's change signal to RefreshPreview. The registry side does the same work again with its own ReadClamped and its own align range. Every setting is therefore described in at least two places, and nothing keeps those places in agreement.

The other parts of the project are moving to a single settings table. The registry reader now walks TSetting entries by type, and the text request passes a whole TTextOverlaySettings. So I want the dialog to ask the table for its controls instead of describing them itself. A TSettingControls owned by the form makes each control by setting name: "FontColor", "FontSize", "FontAngle", "FontShaddow", "AlignHorizontal" and "AlignVertical". Each control then carries its range, step, caption, items and default from the table. ReadAll fills a TSettings, Show pushes one back, and one Changed signal replaces the six connects. I considered keeping Slider and only sharing the range constants. That would still leave captions, steps, item lists and read/write code duplicated, so I prefer the whole-control approach.

Settings() becomes: ReadAll into a TSettings, set Text.Lines from the memo, set Text.FontName from the selected list item, and return settings.Text. The font name is assigned after ReadAll, so the list selection always wins over whatever the table reads. ApplySettings wraps the incoming text settings in a TSettings and calls Show. I need to confirm that Show only touches the controls this object made, so that the default non-text fields in that TSettings do no harm. I also need to check that the table's choice controls handle a missing selection the way the old std::max(0, …) did. The step of 5 for shadow should now come from the table, and that needs a look. The minimum height of 32 is not a table property, so I keep it in a loop over the three sliders.

The captions that stay in the form (window title, group boxes, OK button) move from QStringLiteral to tr() so they can be translated. The captions of the table-made controls now come from the table, so I drop the SetCaption call on the colour choice.

For fonts, SelectPreferredFont compares each list item with PreferredFontName exactly. A name saved with its foundry never matches the bare family shown in the list. I reduce the name with FontFamilyOf before comparing, the same helper the text-drawing entry point now uses for its installed-font check. A plain family name should pass through unchanged. I should check that FontFamilyOf leaves names without a bracket alone.

A test should round-trip ApplySettings then Settings and get the same size, colour, angle, shadow and alignments back. It should check that a freshly opened dialog shows the table's defaults, including centred and middle alignment. It should check that a preferred name like "C059 [urw]" selects "C059" when that family is listed. Finally, it should confirm that moving any slider or radio button still refreshes the preview through the single Changed connection.